Two problems come from the packet queue. First, packets sent while a scheme is being initialised can reach inputs that have no handler yet, and those packets are never delivered. Second, the scheme's worker thread is not told when a packet arrives. Separately, a handler that throws leaves its packet in place, so the same packet is offered again and fails again, and the wire stalls. Packets should reach their handlers promptly once the scheme starts. A failing handler should cost only its own packet, and the error should still reach the caller.

Right now, AddPacket sets needNotify only for subscribers whose readIndex equals the new last slot, and only if the input already has an OnPacket handler. A packet that arrives before the handler is attached is therefore never flagged, and nothing flags it later, because the flag is set only on arrival. I want a RefreshNotifications on the queue that the scheme calls at Start. Under the lock, it marks every subscriber that is not capturing, has readIndex below packets.size(), and has a handler. I prefer this to a rescan by the worker on every pass, because the gap only exists once, at initialisation. The worker also needs a wake-up. I'll give the queue an atomic CWakeEvent pointer, which it does not own, set with SetWakeEvent, and signal it after the lock is released so the woken thread does not run straight into the lock. Start sets the pointer and Stop clears it. Per-input WakeEvents are collected under the lock into a small array and signalled afterwards. Any beyond the array are signalled inside the lock.

In NotifySubscriber, if OnPacket throws, I release the packet when it is still captured and then rethrow. Without that release, the packet would be offered again and would fail for ever. The header comment has to say this. Tests should cover three things: a packet sent before its handler exists is delivered after the refresh; AddPacket signals the wake event; and a throwing handler advances the wire and propagates its exception.